The mixer strips panel spreads across most of the short lower panel, covering the decks' faders. It should sit only in the box between the two decks' faders. Its four strips should fit that smaller area, and its captions should be readable on the console's dark background.

Today kMixerPanelPlace is 9300 by 2160 units starting at x 1200, so it spans nearly the whole lower panel and overlaps the deck controls. I am moving it to the gap between the decks' faders: 4470, 3780, sized 2640 by 1800. That area is much narrower. The view lays its columns out at a fixed kStripWidth of 150 with a kStripGap of 10, and it opens the line chooser at twice the strip width. In the smaller box those fixed sizes would overflow or crowd the strips. Shrinking the constants would only tie the view to this one placement again.

So the view should derive its geometry from its own size. Refresh will give each of the four strips an equal share of width(). A resizeEvent override will call Refresh, so the columns track whatever rectangle the layout assigns. The chooser will be at least half the panel or 160 pixels, whichever is larger, but never wider than the panel. It will be shifted left when needed so it stays inside. The captions get a small 5.5-point font in a light colour, because full text no longer fits. A tooltip with the same text shows captions that get cut off.

A test should check that the columns tile the panel width exactly. It should also check that the chooser opened on the last strip stays within the panel.